The programming grid on the Programming page is read-only today. Users can browse channels but cannot edit a cell in place. There is also no place to put editing buttons next to the grid, and those buttons would have to move with the grid between the panels.

When the editor or browser moves to a different tree node or grid row, for example after an undo, the tree and grid do not follow. The bandplan save also skips the undo history.

Wanted: editable grid cells, a button row that travels with the grid, and tree and grid selection that track edits. Bandplan saves should be undoable.

Right now `lstPrg` is built straight into `grpPrg` with `NoEditTriggers` and added to `gridBox` on its own. `placeGrid` moves that bare table view between host panels by comparing `lstPrg->parentWidget()` with the host. The tree's `currentChanged` handler always calls `lstPrgSysGrpClick`, and the site panel's `saveBandplanClicked` calls `browser_.saveSystemBandplan` directly. Nothing lets the browser or the editor push a selection back into the views, and nothing lets the page report which grid rows are selected.

To get a button row that stays attached to the grid, I'll wrap the table in a container widget, `gridArea_`. Its vertical layout holds an `QHBoxLayout` called `gridButtons` on top and the table below it with stretch 1. `placeGrid` then moves `gridArea_` instead of `lstPrg`, and the parent check uses the container. I could keep moving the table and add the buttons separately to each host, but that duplicates the work in every host and lets the buttons and grid drift apart. `gridButtons` is public so the new Edit toolbar wiring (`EditingControls` in the main window) can populate it, along with a public `selectedRows()`. That function returns the selected rows sorted, or the current row alone when nothing is selected, so single-cell editing still has a target.

For in-place editing I'll switch the edit triggers to double-click, the edit key and any key press, and install a `GridCellDelegate`. The delegate gets the grid model and a lambda that fetches `core_.model().capabilities()` at call time. A lambda rather than a copied value, because the connected scanner model can change after construction through `settingsLoaded` and `scannerConnected`.

Selection feedback comes through two slots. `selectNode` answers `ProgrammingBrowser::selectionRequested`: it sets the tree's current index, optionally expands the node, and scrolls to it. The catch is that setting the current index fires `currentChanged`, which would run `lstPrgSysGrpClick` and reload panels the browser has already shown. So I set a `selecting_` flag around `setCurrentIndex` and have the `currentChanged` lambda skip its work while the flag is set. The `clicked` connection stays as it is, since programmatic changes don't emit it. `placeGridCursor` answers `ProgrammingEditor::gridCursorRequested`. It ignores rows below zero or at or past `rowCount()`, then sets the current index to column 0 of that row and selects the row.

After a tree rebuild, `restoreExpansion` should put the tree's current node back on `browser_.shownNode()` when that node is valid, without expanding it, and only then go on to the expansion memory. This has to happen before the early return on an empty `expandedCaption_`, or a rebuild with nothing remembered would lose the highlight even though the panels still show that node.

The bandplan save moves off the page. The editor's `saveSystemBandplan` wraps the browser call in an `EditHistory::Scope` so the save becomes undoable, which means the page's direct connection to `browser_` has to go. The new wiring probably lives in the editing controls and still needs a look, because the cancel connection stays here.

Tests should cover several things. The grid cursor must ignore out-of-range rows. A browser-requested selection must not re-run the click handler. `selectedRows` must return sorted rows and fall back to the current row. The shown node must become current again after a rebuild. The grid area with its buttons must follow the grid when it moves to another host panel.